Publishing a game page exposes too much, and sometimes produces a page that cannot play. Folders that levels share with the folder the publisher runs in show up under their real names, such as "/game/elsewhere". If one level is named by an absolute path, every level keeps its absolute path. A level reached by two different names is placed only once, so the page's engine can miss it. A game that stops before its first command still gets published as a page that only says it stopped. Tolerated level faults should come back as warnings. The page should replay exactly the chain the player would.

The publisher's local `Places` class decides where each level lies on the page. It collects every folder the level names walk through, together with the current folder. It takes the deepest folder they all share as the root and puts everything below "/game" relative to that root. Any folder below the root still carries the author's real name, which is why playing from "elsewhere" gives "/game/elsewhere". A single absolute name in the chain sets `absolute`, and then every place falls back to its real absolute path. Beyond that, `game.level` is the level exactly as typed on the publisher's command line. `game.files` gets one entry per file at `places.place(file.path)`, using the single path by which the chain first reached that file.

I am moving placement into its own `PagePlaces`, built from the first level and the chain's files. It hands back the page's folders, the folder to play in, a place for each path, and a command line the page can use in place of the author's. The command line has to be rewritten together with the folders, or the page's engine would not resolve the first level from the folder it starts in. The chain needs to record every route to a file, not only the first. `LevelChain` is therefore changing to keep, for each file, the `Route`s that reached it. Each route carries how much of an absolute first level's path to hide. I then place the bytes once per distinct place its routes lead to, skipping duplicates. I copy the bytes for every place but the last, which receives the moved bytes. Absolute names other than the first level's still keep their place, so "$DIR/far/b.qw" stays where it is while "a.qw" becomes "/game/a.qw".

The language file is already parsed only to be thrown away. I keep the table and, for each language from 1 to `table.count()`, build a `Game` from the level and language file and start it. If it asks for a language, I enter the number, and if it ends in `State::Stopped` I return its `stopReason()` as the publish error. The loop runs inside the existing try, so a `GameError` raised while starting still becomes the error. This is worth doing because such a page would only ever tell the player the game had stopped. Checking every language matters, since the stop reason, and perhaps whether the game stops at all, could depend on the language. When the game never asks for a language, the loop simply repeats the same check.

`LevelChain` now separates fatal faults (no level, or a file not read whole) from ones the engine plays past, and collects the latter in `warnings`. I copy them into a new `Result::warnings` so callers can show them without failing the publish.

The map window's existing test for a save with no start now expects "publish failed" instead of a published page. That follows directly from the stop check.

The tests should pin a few things down. Playing from "elsewhere" must give "/game/folder1" rather than the author's folder name. An absolute LOADLEVEL must leave the other levels under "/game". A new `privatePaths` case should check that no author path appears on the page. A `sameReading` case should lay the page's files out in a fresh folder, follow the chain from the page's folder using its command line, and compare the levels loaded with the original chain. The "LOADLEVEL without COMMENT=" fixture needs a second location reached by a path, so the game no longer stops at once and the fixture still publishes.